The newer and older deductee editors each carry their own copy of the rules for the corrected Date of Payment and Date of Deduction boxes. Today the copies match, but nothing keeps them in step, so a fix to one could quietly leave the other accepting or refusing different dates. I want one definition of what counts as an invalid corrected date. Both editors should keep the "Invalid Date" warning on the same box, and the rule should be testable with a chosen "today", without showing a message.

Both `dateChecks()` and the older editor's `dates()` do the same thing today. If `rPayDate` is non-empty, its state must be `Valid` and the date must lie between the financial year start and both the quarter's end and today. If `rDedDate` is non-empty, it must be `Valid`, on or after both the year start and the quarter start, and no later than today. Unlike the payment date, the deduction date may fall after the quarter. On failure each editor calls `refuse` with "Invalid Date", `kDefaultTitle`, a warning icon and the offending box name. Each also reads `services().clock->today()` inline, so neither check can be driven from a test.

I'll pull the rule into a free function next to `ShowValidationMessage`. It takes the screen values, a `StatementPeriod` and `today`, and returns the name of the offending box, or nothing. I'm deliberately not making it return a bool or call `refuse` itself. `refuse` is a member of each `Validator`, and the message, title and icon should stay with the editors. Returning the box name keeps the function pure and still tells the caller where to put focus. The newer editor passes `id` where a period is expected, so I need to confirm that `id` really is, or converts to, a `StatementPeriod`. The declaration goes in the shared header with a comment stating the rule, and the older editor's `dates()` calls the same function.

Order matters: the payment box is checked first, so if both dates are bad the function reports `mskRPayDate`. Empty boxes are skipped. A non-`Valid` state is refused whatever the date is. All bounds are inclusive. Tests should pin down that:
- a payment date on `qtrEnd()` passes and the next day fails;
- a deduction date after the quarter but on or before today passes;
- a deduction date before `qtrStart()` fails;
- a date after today fails for either box;
- both boxes empty gives no result.